The names of the run's output files are defined piecemeal today. Some are local constants such as the g(r) file and the start file, some are aliases of analysis schedule names, and the analysis tool has its own. They can drift apart. Every tool and the Python bindings should take each output file name from one shared definition.

Right now this header defines kRdfFile as "rdf_argon.dat" itself. It builds kResultFiles, the ordered set that a finished run moves into place, out of names scattered across headers: thermo, trajectory, final, and plot come from their own modules, and the msd/vacf/spectrum/dynamics-plot names are aliases of analysis::schedule. The job runner also has its own kStartFile. The analysis command uses kRdfFile, kRdfPlot, kDumpFile and kLogFile from somewhere else again. The plan is to move every name into the shared pelzak::formats file_names header. I'd rather not keep the old k-prefixed names as aliases, because that keeps two spellings alive. So every user changes over, including the pybind module's files dict.

The order of kResultFiles has to stay the same, and g(r) has to stay last, since the commit logic relies on that. The names themselves must not change, because the library's descriptor redirect depends on "rdf_argon.dat". The job runner gets start_file, and the analysis command gets lammps_dump_file and lammps_log_file. A test should check that kResultFiles still lists the same strings in the same order, and that is_result_file accepts each of them.